The button control's internal helpers have no comments, so a reader has to work out their intent from the bodies. It is not obvious which types keep a check state, that setting the check sends no notification and affects a radio group's Tab stop, what the dialog code result is for, or what a simulated user click does. Brief intent notes are wanted so the module is easier to maintain.

The button file has small helpers without comments: HasCheck switches over button types, SetCheck updates the state from StateOf and reads the type, DialogCode returns DLGC values per style, and UserClick refuses group boxes through ZdUserFailed before computing a rect. Each is short, but what it means depends on Windows behaviour that the code does not spell out. SetCheck does not notify the parent, while Clicked does so through ZdNotifyParent with BN_CLICKED. A checked radio button also becomes its group's Tab stop. UserClick models a mouse press and release at the centre. DialogCode tells the dialog manager how keys are handled.

I will add a one-line comment above each helper and change no behaviour. The toolbar, dialog, GDI and folder browser files get the same kind of notes, so the style should match theirs: short, declarative, saying intent and not mechanics. There is nothing to test, since the code is unchanged, so the build and existing tests only need to stay green.